An S-record file whose lines end in a bare carriage return is read as one long line. The checker accepts it, and only the first record gets programmed. Such files should be refused up front with a clear message about line endings. Files using LF, CR LF, or a run of CRs before the LF must keep working.

CheckLine runs ParseSRecordString on each line. It then compares DigitsAfterCount with DigitsAnnounced to catch records that are cut short. The parser takes the first record and treats whatever follows as trailing text. A file with CR-only line ends comes through as a single line. The first record parses cleanly, every later record sits hidden after it, and the check passes. The download then programs just that record. I considered rejecting trailing text in general, but that reaches wider than the actual fault. The specific symptom is text following a '\r' within the line. So I look for the first '\r', skip past any run of CRs, and refuse only when something other than '\n' or the end of the string comes next. That keeps CR LF and CR CR LF accepted, since a text-mode writer can leave the extra CR.

The check goes after parsing and before the cut-short check. On failure it prints its own message to stderr and then calls ReportFailure. The header comment for CheckSRecordFile has to list this as a third reason for refusal. Tests should cover two things. A CR-only version of the valid file must be refused with that exact message. The CR LF and CR CR LF versions must program both records.